Our index handling has four gaps, and the tests should cover each one. First, an index opened read-only that has to be rebuilt in memory is rebuilt again on every later open, even when no other program is reading the file. Second, a sibling-link fault in a file marked sound is trusted, and a later write could build on the damaged tree. Third, an index that another engine updated without bumping the change counter is treated as stale. Fourth, a table edited in place at the same size and record count goes unnoticed. We want each case handled correctly, with clear notices.

Today a read-only open that finds a damaged or unmarked index rebuilds it in memory and leaves the file alone. The existing test, AReadOnlyOpenWorksInMemoryAndLeavesTheFile, asserts exactly that, and also that with repair off the index is reported as unusable. That is right when someone else holds the file. When we are the only ones reading it, though, we throw the work away and repeat it on every open. I want the read-only path to write the rebuild back when nothing else has the file open. It should still stay in memory, and leave the bytes untouched, when another reader is present.

To test both halves in one case, I will hold a shared read handle on the .cdx through Env::standard()->open with LockMode::Shared while reopening. The file must then still equal the damaged copy, and the "worked out in memory" notice must appear. Once the handle is released, a repairing read-only open should report "was rebuilt". The open after that should have no notices, should not be in memory, and should give correct orders. The catalogue test that expects a stale index to be left alone under read-only needs the same shared reader around its open, otherwise it would now see the file rewritten. I am also adding an ASSERT that the notices list is non-empty before indexing [0] in the repair-off branch, so a regression fails the test rather than crashing it.

The second gap is a tree that looks sound by its mark but has a bad interior page. I will clear the left link of the second page on level 1 and write the file back with the mark intact, so the open trusts it. A plain store::Table then renames records one after another through putRecord. At some point the path of a write crosses the broken page. That write must be refused before any page changes, and the table must rebuild the index and leave a notice containing "damaged". The loop stops at the first notice. Afterwards a fresh IndexFile::open should report nothing, and every order should match the rows, including the renames made before the refusal. Checking before touching a page matters, because a half-applied split over wrong siblings is exactly what would make things worse.

The third gap is an index changed without its counter. Another engine in exclusive mode can append a record and update the index without moving the change counter. Our mark then still says 100 records for a table of 101. I can simulate this by copying the old counter bytes and the old mark onto the updated file. The tree itself is sound, so the open should check it, keep it without notices or an in-memory copy, and save the new verdict so the mark reads 101. That should hold for both writable and read-only opens, so the test loops over both.

The fourth gap is a table edited in place behind the index. A program unaware of the index rewrites record 1 without changing the size or the count, so only the table file's timestamp differs. The mark should carry that stamp. Because file times are coarse, the test moves the .dbf's mtime forward by two seconds with std::filesystem, then expects a notice containing "written since" and correct orders after the rebuild.

I need table.h, chrono and filesystem for these cases. The other test files grow alongside: batches, deferred upkeep, unique-tag companions, and builds beyond the memory budget. The open and settle code has to make all of these expectations hold.